Statements run through our SQL connection can only use the engine's built-in functions, plus the LIKE override the connection installs itself. Other code needs to supply its own one-argument functions, such as turning stored RTF into plain text for searching, and call them by name from SQL. Such a function has to work on the connection right away if it is already open, and again after every disconnect and reconnect. NULL in should give NULL out. BLOBs and text should both reach it as raw bytes. Running out of memory should fail the statement instead of crashing the program.

Today the connection keeps a database name and a list of "Name=Value" parameters in its Impl. Its connect opens the sqlite3 handle, turns on extended result codes, sets the busy timeout and registers only our LIKE through registerLike. If that registration fails, it reads the engine message, closes the handle and throws Error. Nothing else can be put onto the handle, and the handle is recreated on every connect, so anything registered once would be lost after a disconnect. That is why functions have to be remembered in Impl and registered again each time, the same way parameters are kept "for the rest of the run".

I'll keep a vector of heap-allocated records, each holding a name and a plain function pointer. The engine keeps a raw user-data pointer to the record, so the record's address must stay fixed. A unique_ptr per entry guarantees this even when the vector grows, which a vector of values would not. A plain function pointer, not a std::function, keeps the callback cheap and the type simple, and the test's captureless lambda converts to it. When addFunction is called on an open connection it registers at once and throws Error with the engine message on failure. In connect I'll fold the function registrations into the same registered flag as registerLike, so a failure goes down the existing close-and-throw path.

The trampoline reads argv[0]. NULL gives a NULL result. A BLOB is read with sqlite3_value_blob and anything else with sqlite3_value_text, so numbers get converted to text. I call sqlite3_value_bytes after the fetch, because the size must describe the form that was fetched. The output goes into a thread_local std::string that is cleared on each call, which avoids an allocation per row. SQLITE_TRANSIENT makes the engine copy it. The callback may throw only std::bad_alloc. I catch that and report nomem, because an exception must not cross the C engine. I mark the function deterministic and innocuous so it can appear in indexes and views, which fits pure text transforms. The header needs the TextFunction alias, an include of string, and a comment stating this contract.

A test should add a function that doubles its input and check UTF-8 text, a BLOB given as x'6869', and NULL. It should run this twice around a disconnect and connect to prove the function is registered again.